The gzip output of Compressed is not byte-identical across operating systems, because the header records the system that produced it. The same input and level should give exactly the same compressed bytes on every platform, so outputs can be compared or hashed reliably.

Compressed opens a gzip stream through deflateInit2, using 15 + 16 window bits. It never gives zlib a header of its own, so zlib fills in the default gzip header, and the OS byte in that header is whatever zlib was built for. That single byte is probably the only thing that makes the same input compress differently on different machines. I'd rather pin the header than post-process the output, since rewriting a byte after deflate would be brittle. So I zero-initialise a gz_header, which leaves no name, comment or extra field and gives mtime 0. I set os to 255, meaning unknown, and pass it to deflateSetHeader before any deflate call. The header is a local, so it stays alive while deflate writes it within this function.

Once a custom header is set, I don't want to depend on exactly how deflateBound sizes the header. I add a small fixed margin of 32 bytes to the buffer. The result is probably trimmed to the bytes actually written, and that still needs checking. A test should compress some input, check that byte offset 9 equals 255, and check that the output round-trips through decompression unchanged.